A keyframe index whose bytes carry a good checksum is accepted by CKeyFrameIndex::FromBytes even when an entry time or the end time sits at the int64 extremes, far past any real calendar. Such indexes should be refused, like unordered entries already are, so absurd times never reach seeking code.

The test for indexes that are inconsistent despite a good checksum currently covers entries in the wrong order, shown by swapping entries 3 and 4. It does not cover a time field that is wildly out of range. The record scanner is getting a bound, kvx::kMaxTimeMs, with a damage test that treats a record time beyond it as damage and accepts one exactly at it. The index parser should hold to the same idea, so a serialized index with such a time is rejected and not trusted.

I extend the existing inconsistent-entries test rather than writing a new one. It sets INT64_MAX and then INT64_MIN on one middle entry, entries[2], and separately on endTimeMs, and expects FromBytes(ToBytes()) to give no value for each. ToBytes presumably recomputes the checksum, so only the range check can refuse these. FromBytes itself probably needs a matching bound check, which I still have to look at. Tagging each expectation with the time value shows which extreme fails.